The colour filters each start a frame in their own way. They check for an empty size on their own and set up the shared job context late, after parameter maths or allocation. Some also prepare geometry separately, with their own handling when that fails. The two exposure filters follow the same ad-hoc pattern. Every colour filter should begin a frame through one common path that decides whether the filter runs and what it returns. That way, empty frames and setup failures behave the same everywhere, and no filter can skip a step.

Today MP_calcPixelReExposePicture and MP_calcPixelSyntheticExposePicture return MP_SUCCESS early when w or h is not positive. They then compute their constants, ReExpose allocates its LUT, and only after that do they call MP_ColourBeginJob on g_job with a layer row of -1. The other colour filters repeat the same guard and add an MP_PrepareGeometry call, each with its own failure branch. The result is a family of entry points that are the same in intent but differ in order and in error handling.

I want each filter to open with MP_ColourBeginFrame on g_job. I pass it the layer and geometry rows as a pair and let it report whether to run and which result to return. These two filters need neither a layer row nor geometry, so they pass {-1, -1}. The job context is then set up before any maths or allocation, and the filters only fill c.f and c.table afterwards. I'd rather have one shared start than keep a separate guard plus a begin call in each filter, because the geometry-using filters are exactly where the copies have already drifted apart.

ReExpose can still fail its malloc after the frame has begun and return MP_OUTOFMEMORY. I still need to check whether the begin step leaves anything that must be undone on that path. Reading params->p after the begin is fine, since nothing touches params in between. Tests should pin down three things: zero or negative sizes still return MP_SUCCESS without writing dst, normal output of both exposure filters matches what they produce today, and an allocation failure still returns MP_OUTOFMEMORY.